Several cab test files, plus a benchmark, each define their own loose-ball `CabObject` and their own round setup. They copy the same body-creation code and the same seed-and-`world->setup(5.0f)` boilerplate, differing only in mask, density, year and seed. These should be shared so that the copies cannot drift apart and new tests are quicker to write.

In this file, `Ball` builds its body by hand. It sets the position and userData, creates a circle shape with density 1, filters it as `CAB_LOOSE` with mask 0x01CD, sets mass from shapes and records the radius, and it stubs out `update` and `render`. `Cab` holds `RoundGlobals` for year 2, seeds with 77, calls `world->setup(5.0f)` and then turns gravity off. The other test files and the benchmark repeat almost the same code. One has a density parameter, one a mask parameter, and the benchmark adds friction and restitution. Two files even define `SetUpRound`, one with no arguments and one taking seed then year.

I want a shared `TestBall` whose constructor takes position, radius and mask, with density, friction and restitution as optional parameters. I also want a `SetUpRound(year, seed)` in round_globals that tests build on. That moves the existing `SetUpRound r(seed, 2)` callers to year-then-seed, which is easy to get backwards, so every call site needs a check.

Here, `Ball` becomes a thin subclass of `TestBall` with mask 0x01CD, and `Cab` derives from `SetUpRound(2, 77u)` but still zeroes gravity. For tests, I need to make sure the shared ball keeps density 1 by default and that seeds and years stay exactly as before, so deterministic results like the replay test still match.